The capture tool writes each frame as a BMP, a YUV dump in a BMP container, or a plain PPM. A multi-frame capture therefore ends up as a pile of separate files that standard video tools cannot play as one clip. Users want to name the capture with a ".y4m" ending and get a single YUV4MPEG2 stream that ffmpeg reads directly. The test oracle has to be able to check that stream byte for byte.

Today the test oracle knows three outputs: kBmp, kYuv and kPpm. Its ExpectedFile builds the whole file a writer makes from one FrameMemory. That fits writers that produce one file per frame, but a YUV4MPEG2 capture is one stream under one name holding every frame. So I need a stream-level expectation on top of the per-frame one. I will split it into a header for a given width, height and chroma tag, a per-frame part ("FRAME" and then the Y, Cb and Cr planes), and the concatenation of those for a frame list. ExpectedFile with kY4m then only has to produce the one-frame stream. For the samples I reuse the numbers the PPM path already prints, stored as 16-bit little-endian values, with a 4:2:2 pair's chroma written once. That way the new format's values are tied to an existing reference and not worked out a second time. The JPEG buffer is different: it holds lines of Cr, Cb, Y bytes, as far as memory gives them. It gets its own expectation as an 8-bit 4:4:4 single frame.

The fuzz harness now takes the name's ending from a row of the output format table, so the oracle needs a way to map an ending such as ".bmp" or ".y4m" to an Output. It must return false for an ending it does not know, so the refused-name cases stay distinguishable. On the writer side, the bool ppm argument to WriterAcceptsFormat becomes a Container enum, because Y4M has its own refusals. Tests should pin down the header, the frame markers, the sample values against the PPM numbers, ffprobe's view of width, height, pixel format and frame count, and the refusals.